On X11, when the OIS input system is created on the game window, the keyboard is read through OIS rather than SDL. OIS is only a second client on a window SDL owns, so each held key comes to it as X's stream of auto-repeat releases and presses. The current filter only hides a repeat when its release and press land in the same capture, so a held key can probably still drop and come back. Keyboard input should behave the same with or without OIS: always from SDL, with OIS handling only joysticks and nothing grabbed.

Today `ZqOisInput::create` makes a buffered OIS keyboard next to the joysticks. It passes `x11_keyboard_grab` and `x11_mouse_grab` as false and `XAutoRepeatOn` as true, because OIS's defaults would grab the keyboard and turn auto-repeat off for the whole X session. Since auto-repeat stays on, `keyPressed` and `keyReleased` must undo it. A release is parked in `m_pendingReleases`, and a press of the same key cancels it as a repeat. `flushReleases`, which runs at the end of `capture`, sends what is left to the sink. `ZqInputDevices::handleEvent` drops SDL's `SDL_KEYDOWN`/`SDL_KEYUP` whenever OIS is created, so OIS is the only keyboard source.

The root problem is that OIS is not the window's owner. It sees each held key only in X's auto-repeat form. The pending-release trick guesses by capture boundaries: if a repeat's release falls at the end of one capture and its press at the start of the next, the sink probably gets a release and a fresh press. SDL owns the window and already gives presses without that split. I could try to patch the OIS filter with a timing window, but that still guesses. It is simpler to stop making an OIS keyboard at all and let keys come from SDL in every case. OIS is still worth keeping for pads, because its joystick handling and the recreate-on-hotplug path stay unchanged.

So `ZqOisInput` drops `OIS::KeyListener`, the `m_keyboard` member, `keyPressed`, `keyReleased`, `flushReleases`, `m_pendingReleases`, the include of the key table and `OISKeyboard.h`, and the keyboard's create, capture and destroy steps. The three X11 parameters only matter for keyboard and mouse objects, and OIS will make neither, so they probably can go. I still need to confirm that OIS touches neither grab nor auto-repeat when no keyboard or mouse is made, since the header will say nothing is grabbed. The debug logs lose the word "keyboard". In `ZqInputDevices::handleEvent`, key events must always go to `m_sdl.handleEvent`, even while OIS is created. Its log lines change to say only pads fall back to SDL.

For tests, the two OIS keyboard tests, the editor-code mapping and the auto-repeat case, no longer apply and should go. The joystick test that carries the pad index stays. A useful new check is in `ZqInputDevices`: with OIS created, an `SDL_KEYDOWN` or `SDL_KEYUP` still reaches the SDL side and is not swallowed. I also want to check that the key table used before is still needed somewhere else before I keep or drop it.